The global capture hot key is hard-wired to Alt+Shift+3. Users can't change it, and they can't turn it off, even when it clashes with another application. The setup window should let them record a different combination or clear it entirely. The choice should take effect at once, without waiting for the window to be dismissed, and it should persist across launches. Alt+Shift+3 stays the default.

At the moment the setup window controller holds the window, its UI form, an alert and a fade animation, and it wires up the Dropbox fields. It has nothing for shortcuts. The app delegate registers a fixed hotKey() through addGlobalHotkeyMonitorWithShortcut and never looks at it again, so no setting exists that the setup window could change. I plan to bind the hot key to a user-defaults key (ZPVemo::kCaptureShortcutKey) and register Alt+Shift+3 as its default. Then I'll add a MASShortcutView row to the form, associated with that key, so that recording a combination stores it immediately and the binding follows it. The alternative of saving on dismissal, next to the Dropbox fields, would leave the hot key out of step until then, and that's confusing.

In the header I need a forward declaration of vemo::MASShortcutView, a raw captureShortcut_ pointer that the window owns, a captureShortcut() accessor for tests, and a private addCaptureShortcutRow(). The tab order should run through the recorder. A test should pin down several things: the recorder shows the default; the current key is released while recording; recording Control+F5 moves the hot key and it captures; the stored data matches; and clearing leaves no registration at all.